When a daemon with no controlling terminal opens a serial line through uartcom_open, the line can become its controlling terminal, so a hang-up on it would signal the whole daemon. The descriptor is also inherited by any scripts or tools the caller runs. The serial port should be opened so that it never becomes the controlling terminal and stays closed in child programs.

OpenDevice currently calls open(szDevName, O_RDWR) and nothing else. On Linux, a session leader without a controlling terminal that opens a tty device without O_NOCTTY acquires that device as its controlling terminal. That means SIGHUP would reach the daemon's whole session when the line drops. Without O_CLOEXEC the descriptor also survives exec into every child the caller starts. I'll add both O_NOCTTY and O_CLOEXEC to the open flags. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a concurrent fork/exec in another thread inherits the descriptor, so putting both in the open call is better. The existing fd==0 and failure handling stays as it is, and I'll extend the comment to give the reasons.

For the test I need a real session leader without a terminal, so I fork. The child calls setsid, opens the pty slave path through uartcom_open, and checks that FD_CLOEXEC is set on the descriptor from uartcom_getfd. It then tries open("/dev/tty"), which must fail if no controlling terminal was acquired. The child reports each failure as a distinct exit code, and the parent waits and expects exit status 0. The test file needs sys/wait.h and unistd.h.